For loops in translated M functions are slow because only a loop over a constant range of whole numbers is counted natively in C++. When inference proves that the bounds are real scalars and that arrays in the body are indexed only by scalars, the loop should be counted in C++ and should read those arrays directly. Scalar twin functions that can raise no error should also skip the call-frame overhead. Results must still match M.

Today the driver copies only the proven scalar and array sets into the parser, both for the scalar form and for the general form. The parser therefore has no per-loop facts. for_loop counts a loop in C++ only when its range is an integral constant, and every other loop goes through forsize over a temporary value. Inference can now produce a loop_plan for each for statement in order, plus a frameless flag for the scalar function. So I pass proven.loops and proven.frameless into the scalar form's parser, and proven.loops into the general form's parser.

A function translated without inference still needs the syntactic facts, in particular whether the body assigns the loop variable, because the constant-range fast path has to back off in that case. When the job is not scan_only, I fill its loop_plans from plain_loop_plans over the prescanned statements. Counted loops emit grl::for_ helpers, and for_none is now emitted in the general loop. That means gridlib_fast.h must be included whenever "grl::for_" appears in the output, the same way as for elem_ and the scalar helpers. Tests should cover several things: a scalar-range loop that is counted, a loop that assigns its own variable, an empty constant range that leaves an empty variable, and a translation without inference that still includes the fast header.